The draw-call log that tests inspect records targets, textures, sprites and fog. It does not record render-state changes, frame alpha modes, filter modes, rotated sprites or coloured rectangles. So tests cannot check that the renderer sets blending or filtering correctly, or that it draws these primitives. Tests need these calls logged with their arguments.

Today the draw interface records a `sHcDrawRecord` for calls such as setTarget, drawSprite and drawSkinnedSet. However, `setRenderState`, `setFrameAlphaMode`, `setFilterMode`, the rotateable-sprite overload and the coloured-rect overload of `drawPrimitive` go straight to GX and leave no trace. I want each of these to log an entry. That needs new `eHcDrawCall` values and room in the record. I reuse `mValue` for the state, alpha mode or magnification filter, and add `mStateValue` for the unsigned render-state value, min and mip filters, and a pivot and angle for rotated sprites. A separate record type per call would fit better but would break the single vector that `getRecords` returns. The sprite path should share one helper, so the plain and rotated sprites log the same fields from the stage 0 texture.

Filter-mode logging has to happen before the `stage >= kStages` early return, so out-of-range stages are still recorded. Existing tests that count records exactly will now see the extra state calls. The frame-loop test should filter those three calls out and keep its count of 6. New tests should pin the logged state values, filter triple and stage, and the pivot and angle of a rotated sprite.